The study session exposes the best square found by a hint or by an endgame analysis as `hintMove()`. That name says "hint", yet the same value also marks the best move after an analysis, so readers of the view, the screenshot driver and the tests are misled about what it holds. The accessor should carry a name that fits both uses. Behaviour must not change: the same square is marked, it reads -1 when none is shown, and it clears on start or pause.

Today StudySession keeps `hintMove_` and returns it through `hintMove()`. Its own comment already calls it the square that the finished hint or endgame analysis found best, and callers use it for both. The window-commands test checks it after an analysis of a single move. The screenshot driver polls it to tell when an analysis is done. The view passes it into BoardPicture to draw the yellow value. I will rename it `bestSquare()` and the field `bestSquare_`. While I am in there, `showAnalysisClock` becomes `showValuesClock`, since it serves the hint as well. I am not splitting it into separate hint and analysis accessors: one square is shown at a time, and two fields would only have to be kept in step. `hintInDiscs_` and `hintPaneText_` keep their names because they really do belong to the hint's text.

Every caller has to follow the rename: the GameController comment on `startHint`, the view's paintEvent, the screenshot driver's two polls, and the unit and GUI tests. In the view I will also rename the member `game_` to `controller_`, because it holds a GameController and reads badly next to `game_.game()`. The tests only need the new name and no new assertions. They already pin down the important parts: the square is >= 0 when done, it is drawn in `kFrameYellow`, it falls back to -1 after Start, after a human plays it, and after pause, and it equals 99 when that is the only move.